The Windows build has no TagLib, so it never reads audio lengths. Cue sheets that point at audio files go unchecked there. The project's own length reading should cover the common formats on every platform. The TagLib builds should keep working for the formats those probes don't handle.

Right now this benchmark builds a plain TagLibLengthReader and calls AudioLengthOf on the reserved, unfilled file in each iteration. The fuzz target and the repair host also use TagLib directly. The Windows SystemLengthReader is a stub, ImageSizesOnly, that returns an empty reading for every audio file. I want one reader that tries the project's own probes first (WAV, FLAC, MP3, Ogg, AIFF, WavPack) and passes anything else to a fallback. TagLib becomes that fallback where it exists, and on Windows the fallback is a null pointer. I'm choosing this over replacing TagLib outright because the TagLib builds would then lose every format the probes don't parse. The null-fallback case has to return an empty reading for those formats rather than crash.

Every caller has to change. This benchmark needs to wrap TagLibLengthReader as otherFormats, the fuzz harness needs the same wrapping, and the host's lengths_ member has to hold a probe reader pointing at otherLengths_. BelievableLength moves under probes, so the fuzz include has to follow it. The benchmark should still measure the zero-filled file through the probe path. The fuzz test should still require a positive rate and sample count whenever a reading comes back. A test should also confirm that a nullptr fallback yields no reading for an unsupported format.